The first-order desorption peak shape treats the peak as h·exp(1 + z − eᶻ) in point units, as if the temperature stayed constant across the peak. On a real linear temperature ramp the peak's shape depends on how temperature changes under it, so fits of wide peaks are biased. When a temperature trace is given, the shape should follow the stretch's actual ramp. Without a temperature, it should keep today's shape.

Today the FirstOrderDesorption component uses z = (x − c)/w and h·exp(1 + z − eᶻ), with hand-written partials by centre, height and width. That form assumes the temperature is the same at every point under the peak. On a real ramp the rate constant depends on T(x), which makes the peak's tail asymmetric. I want to draw the shape along a straight-line temperature T = start + perPoint·x in kelvin. I fit that line by least squares to the stretch's temperature trace, and a non-finite sample gives no ramp at all. With ρ = T(x)/T(c), y = z/ρ and ε = 2RT(c)/E = 2·perPoint·w/T(c), the value becomes h·exp(1 + y − ρ²eʸ(1 − ερ)/(1 − ε)).

Deriving the partials by hand for this form is error-prone, so I template the evaluation and get the derivatives from ceres Jets. When there is no temperature, perPoint is 0, so ρ = 1, ε = 0, and the old shape comes back. The evaluation must refuse a non-positive T(c), ρ ≤ 0.05, and |ε| ≥ 0.5. The header comment needs the new formula. FitComponent should also carry rampStartK and rampKPerPoint, so a caller can redraw the component along the same line it was fitted on. Tests should pin three things: with no temperature, the values and area are unchanged. The Jet derivatives should match finite differences. A synthetic peak generated on a ramp should recover its centre and width.